A few lines in the upload-limits test and in a related helper run past the project's configured column limit, so running the formatter over these files still leaves them changed. I want them laid out the way the formatter expects, with no change in behaviour, printed text or assertions, so that formatting checks come back clean and later edits do not bring unrelated reflow with them.

In the test that checks a server holding a step never blocks the window, the diagnostic `std::fprintf` to stderr puts the long format string on the same line as `stderr`. The `EXPECT_EQ` on `run.operatorScript.boxes()` carries its streamed explanation, "neither the cancel nor the execute shows a box", on that same line too. Both lines run past the limit. In the helper `NamesIn`, the range-for over `std::filesystem::directory_iterator` has its `push_back` body on the loop line, which is also too long. None of this is a logic problem. These lines are just what is left when the formatter has not been run over these spots.

I will take the formatter's own layout rather than wrap the lines by hand or shorten the messages. Shorter messages would change what the test prints and reports when it fails. Hand wrapping would probably be undone by the next formatter run. With the formatter's layout, the format string goes on its own line after `stderr`, with `c.name` at the end of that line. The streamed message moves to a continuation line, and the loop body moves to its own line. The format string, the arguments, the asserted values and the sort in `NamesIn` all stay the same, so the output and the results should not change. Nothing else needs a new test. The existing test should still pass, and running the formatter on these files should report no further changes.